When a chunk's stored count can't fit in the bytes left of its payload, reading fails quietly. The chunk ends up marked damaged only indirectly, and the report points at whatever record then runs short, not at the bad count. That makes corrupt files hard to diagnose. Wanted: a count that is negative or too large for its records should mark the chunk damaged with a message that names the count itself, the record size and the bytes remaining. This should hold for every chunk that reads counted records.

Today CheckCount is a free function taking only the reader, the count and a record size. It fails the reader when the count is negative or when count times recordSize exceeds r.Remaining(), and returns false. It knows nothing about the chunk, so it can't call ReportDamage. Any damage message comes later from FinishRead, about the truncated record. To name the count, the check needs the ChunkBytes and access to ReportDamage. So I'm making it a protected member of DataChunk with a bytes parameter, next to FinishRead. I'm also changing the size test to count <= left / recordSize, so the multiply can't overflow on a huge count. I only report when r.Ok() is still true, so an earlier failure isn't reported a second time.

Every caller has to pass its bytes. That covers the sequence chunks, AllSequencesChunk (both the outer record count and the per-record entry count), ImageMatchChunk, IndexedSoundChunk and BitmapNameListChunk::ReadEntries, which now takes bytes from its three constructors. ReadValues in this file is a free helper, so it can't reach the protected member. Rather than make it a member of some chunk, I'm letting each constructor pass a lambda that calls CheckCount with its own reader and bytes, and ReadValues stays generic.

Tests should feed a chunk with a negative count, and separately one whose count times the record size is one more than the bytes remaining. Each should check that the chunk is marked damaged with the count message rather than the short-record message. A count that fits exactly must still read normally.